A take's files do not follow the audio device's active channels. When the guitar is plugged into the second input of a two-input card, the DI file can miss it entirely. The amp file does not reflect how many outputs are actually in use. With no outputs enabled, it is unclear what the amp file should even contain. The DI file should hold every active input channel and the amp file every active output channel. With no outputs, the amp file should be a single silent channel of the same length. This keeps takes faithful to what was played and easy to line up.

The holder is built around the program's usual layout, one input and two outputs, which is what `oneInTwoOut()` hands it. The recorder probably takes its file channel counts from that layout or from the processor's buses. It does not look at what the device is really delivering. On a card with "In 1", "In 2" and four outputs, a DI file sized to one channel keeps only the first input. If the signal sits on the second input, the take comes out silent. The amp file would likewise keep two channels when four outputs are running. I still need to confirm exactly where the recorder picks its counts.

The fix I want is for the recorder to size both files from the device's active input and output channel masks when a take starts. It should then write every active channel it receives in the callback. The processor's layout is the wrong source here. The processor refuses a two-input layout and a layout with no outputs, so its buses do not describe the buffers the device callback actually carries. Mixing the inputs down to mono is another option, but it throws away which jack the guitar was on. That matters for re-amping a DI later, so I keep every channel as it arrives.

The no-output case needs a rule of its own. A WAV with zero channels is not a useful file. Skipping the amp file would also break the expectation that each take has a DI and an amp file with the same numbering. So with an output mask of zero, the amp file gets one channel of silence. It must have the same frame count as the DI, so the two still line up.

For the test I set up a made-up device with two inputs and four outputs. I pick the masks directly through `setAudioDeviceSetup` with the default-channel flags turned off. Then I unmute and start a recording into a temporary home. I drive ten blocks of 256 frames through the running callback, with a sine of amplitude 0.5 on the second input only. The callback receives as many output channels as the mask has set bits, so the no-output case really passes zero. After `stopRecording` I wait for the finished notice and read both files back.

The checks pin down channel counts of 2 and 4, or 2 and 1, and 10 × 256 frames in each file. They also require a DI peak near 0.5, which proves the second input survived. The amp file must have some signal when outputs exist, and be exactly zero when there are none. One wrinkle is that JUCE's player still asks the processor for the device's layout and asserts when it is refused. I wrap each case in expected assertions for those checks in `juce_AudioProcessor.cpp`. This keeps the test about the files rather than about a layout the program never opens itself. The line numbers tie the test to that JUCE version, which is acceptable here.

Beyond the recorder, I should look at whether a device change in the middle of a take needs the same handling. The existing test for the holder going away mid-take covers teardown, not a change of channel count. For now the counts are fixed at the start of the take.